The run report says nothing about how quickly the final joint loop of fits converges, or whether it converges at all. When the loop is slow or fails to settle, users cannot tell which fits are holding it back. The report should give the loop's rate per pass and name the pair of fits that feed each other most. Planning runs also need a way to propagate an assumed instrument noise in place of the noise the data show.

Today LinearisedCovariance linearises the fixed point and fills FixedPointCovariance with the fitted elements, the fit each element belongs to, the covariance and a solved flag. It builds dphi/dtheta to get the covariance but does not keep it. The per-pass rate of a loop that runs its fits in order is a Gauss–Seidel rate: the spectral radius of (I - L)^-1 U, where L holds the parts by which a fit reads elements that earlier fits in the same pass have just written. Working that out needs the Jacobian and each element's place in the loop. So I store the Jacobian row-major beside the covariance, along with an owner index per element. I then declare JointLoopContraction, which takes the linearisation and the fit names in loop order, and AddUncertainty fills report.contraction from it.

A power iteration would not settle on complex pairs, or on an eigenvalue near -1 from a period-two swing. For that reason the spectral radius comes from repeated squaring of the matrix, with the scale kept as a logarithm. A nilpotent matrix gives zero. A singular I - L, or a norm that is not finite, gives infinity. An empty Jacobian leaves the rate at -1, meaning not computed. Tests should pin down several cases. A two-fit loop with a known coupling should give the expected rate. A period-two oscillation should report a rate near one. The pair search should name the most strongly coupled pair of fits. Separately, I add an assumedNoise option to LastRunReport, so planning runs can propagate a given noise.